The folder-size figure in KB still reads the folder by following any link in its path, whoever owns that link. The other folder listings now follow only the user's or root's links. The size count should obey the same rule, so a link made by another user of a shared folder cannot steer which folder gets measured.

FolderSizeInKB lists the folder through QDir with AllEntries, Hidden and System. It adds each entry's QFileInfo size in KB and counts every entry as at least 1. QDir resolves the path the ordinary way, so any link along it is followed. PatternSize and FindFileIgnoringCase are moving to the folder opened by the link rule, sys::OpenFolder::openFollowing. I'll use the same call here rather than checking link owners myself. That keeps one rule in one place, and the listing is then read from the folder that was actually opened, not from a path resolved a second time.

If the folder can't be opened, the function returns 0. Each name from list() is judged by entryStatus, and a name whose status can't be read is skipped rather than counted as 1. Judging the entry itself probably means a link inside the folder counts by its own size, not its target's. The old flags lacked NoDotAndDotDot, so I need to check whether list() includes "." and "..", since that changes the total. I'm keeping every kind of entry in the count, unlike PatternSize, which keeps regular files only. A test should pin down three things: a folder reached through another user's link yields 0, a folder reached through the user's own link sums as before, and each entry counts for at least 1 KB.